The separate modify form tracks an open order but shows nothing of how much of it is still open or already filled. A user changing or cancelling a partly filled order has to look elsewhere for that. The form should show the order's current open and filled quantities, kept up to date from the order's row in the order-status table as new lines arrive.

Today `CModifyOrderForm::FollowOrder` only asks `OrderRowStatus` for the status of the order's row. It returns TRUE when there is no row or the status is open. For a closed status it ends the form. The open and filled counts sit in that same row (US `UC_OPEN`/`UC_FILLED`, KSE `KC_OPEN`/`KC_FILLED`) but never reach the form. I'll replace the status helper with `OrderRow`, which returns the row itself. While the status is open, `FollowOrder` writes both counts into two new controls, using `Whole`. `MODIFY_CONTROLS` gains `nOpen` and `nFilled`.

The other work is making sure the row's counts are right. The KSE and US tables get per-order life records, so that late or out-of-order lines don't overwrite the counts with stale values. Each form that builds the controls has to pass the new ids. For this form those are `IDC_SEPARATE_OPEN` and `IDC_SEPARATE_FILLED`, and its dialog template needs the matching controls. I should check the other form subclasses for the same need.

A test should pin down three things. The counts refresh on each row change. A missing row leaves the form untouched. A filled or cancelled order still ends the form.